Loading a document with many signatures and references is slow. Each reference target is resolved by walking the whole document and checking every element's Id and id attributes. The cost therefore grows with the number of references times the size of the document. Large signed documents with many signatures take far longer to load than they should. Loading should cost about one pass per document, however many references there are. The results must not change: the first document holding an Id answers, and an Id carried by more than one element in that document is still reported as ambiguous.

Today findElementById takes a list of documents and, for each non-null one, walks every element from the root with nextElementInOrder. For each element it asks CarriesId, which compares the wanted id against idValuesOf. A second match makes it set *duplicate and return none. Every reference of every signature repeats this walk, and loadInto builds one record per signature with xadesSignContextCreate, so the walks multiply across the load.

My plan is to build, per document, a map from each Id/id value to its element in a single walk. A value seen on a second, different element is marked ambiguous by storing null. Lookups then become hash probes. I keep these indexes in a small holder keyed by xmlDoc*, built lazily the first time a document is asked for, and loadInto owns one holder for the whole load and passes it into xadesSignContextCreate. A global or per-document cache attached to the xmlDoc would outlive edits to the tree. Scoping the holder to one load keeps it correct, because nothing mutates the documents while the records are made. The holder is a linear vector, since a load touches at most a couple of documents. The parameter defaults to null so other callers of xadesSignContextCreate keep compiling, though they probably need a look. findElementById itself now requires the holder, so its callers must change.

There are edge cases to preserve. One element carrying the same value in both Id and id must not count as a duplicate, which is why the index only marks ambiguity when the element differs. A null document must also yield an empty index. Tests should pin down first-document-wins, ambiguity within one document, the same element holding both attributes, and a missing Id. They should also check that a multi-signature load still resolves every reference.